The seed corpus for this transform's fuzz harness never places the destination at an odd byte address. Every seed uses an aligned destination, although callers may pass one at any byte and a finding showed float accesses that assumed alignment. The corpus needs seeds with the destination misplaced by a few bytes so the fuzzer starts from that case.

Today kSeeds holds the plain seed(...) cases, a range of sizes, the status cases (null pointers, short and misaligned steps) and the 1x1 size query. None of them moves the destination start off a float boundary. The kernels are being changed to read and write the destination bytewise, and the unit tests gain checks for a destination at any byte. The fuzzer should also begin from such inputs and not rely on mutation to find one. Call already carries a dstLead field, which the harness probably applies as a byte offset before the destination. A small helper, misplaced(w, h, dstLead), wraps seed(w, h) and sets that field. It mirrors the one added to the sibling seed file, which takes a radius as well.

I add two seeds: 23x9 with lead 1 and 41x6 with lead 7. The leads are odd and not multiples of 4, so no float lands on a 4-byte boundary. The widths are also not multiples of 4, so vector bodies have both heads and tails. The header comment listing the covered cases needs "the destination at odd bytes" added. If the harness compares against an aligned reference, these seeds should match it bit for bit and leave the guard bytes intact.